Event statuses today only carry an icon, a reminder period and a name, so nothing can say that a status such as "Anulowane" means the event is over. Events with that status keep showing in the active event tree and would still be reminded of. Administrators want to mark a status as one that finishes its events. Such events should drop out of the active lists and never be reminded of, and should come back if the mark is cleared. Saving a status without touching the mark must leave the mark as it is.

Right now SaveEventStatus passes icon index, reminder days, name and id to ZDARZ_DODAJ_STATUS, and ReadStatuses reads only id, icon, name and reminder days from ZDARZ_POBIERZ_STATUSY. No status holds a "finished" meaning, so the active tree has nothing to filter on. I add an EndsEvent bool to TEventStatus, read from a konczy_zdarzenie column. SaveEventStatus passes a KONCZY_ZDARZENIE parameter to the procedure.

The parameter is a std::optional<bool> that defaults to nullopt, not a plain bool. Existing callers that edit an icon or a name must not quietly clear the mark. An unset value goes to the procedure as NULL, and the procedure should then keep a changed status's flag and give a new one false. The procedure has to handle that NULL, and the tree query has to leave out events whose status ends them. Both live in the database scripts, which I still need to check and update. The system status StatusToDo must keep its flag at 0.

The test should pin down each of these. A new status saved with true reads back as 1. Resaving it with no flag keeps 1. StatusToDo stays 0. A new status saved without the flag reads 0. An event saved with the closing status is missing from TreeIds after RefreshEventTree. Once the flag is saved as false, the event appears again. The test then cleans up the event and the closing status.